The VAG module scan can mark a module absent when the adapter never actually applied the headers and filters the reads depended on. Today header and filter commands go out without any check on their answers. A command lost to a busy adapter also counts as answered. So a refused ATCRA, or a lost channel set-up, can turn into a confident "offline" verdict. Such rows should be treated as unread, and clears should report the same way. A clear frame must not be silently sent twice. A plain ELM327 answering "?" to the STN-only filter reset must not count as a failure.

Right now `KLVagCommands::ask` counts a timeout only when the answer has no prompt. It does not look at `answer->interrupted`. A command that a busy adapter swallowed, and that was not carried out again, still comes back with a prompt, and its text is treated as the module's reply. In `openTp20Channel` and `udsHeaders`, the ATSH/ATCRA/ATCAF1 commands go through plain `send`, so their answers are thrown away. `sendSetting` only reports whether a prompt arrived. A "?" to ATCRA208 therefore passes, and every read after it runs under a filter that was never set. The "NO DATA" that follows looks like an absent module, and `scanModule` reports it as offline.

First, in `ask`, an interrupted answer should be forced to not-prompted. It then feeds `m_timeouts` the same way a missed deadline does, and `timeouts()` keeps meaning "answers that are no verdict". I still count its prompts in `m_promptsHeard` before clearing the flag, because the adapter did show it was alive. Second, the setting commands in the scanner should go through `sendSetting`. `sendSetting` should then judge the answer against `KLAnswerRule::forCommand`. An empty answer with a prompt passes. "OK" passes through `showsCarriedOut`. Any other non-empty text counts as refused. A required setting that was not confirmed, or was refused, raises `m_unconfirmedSettings`, but only when the commands are not stopped. A stop is the user's doing, not the adapter's.

I could carry a bool through every call instead of a counter. But scanModule already uses the before/after pattern with `timeouts()`. Taking a snapshot of `unconfirmedSettings()` at entry and comparing it on every exit fits that pattern. It also catches settings sent from helpers like `udsHeaders` and `openTp20Channel` without changing their signatures. To keep the many exits from drifting, I wrap them in a small lambda (`scanned`, `ended`) that fills in `settingsUnconfirmed` before returning. clearModule also gets `channelTimedOut`, passed through to `openTp20Channel` as scanModule already does. That means its aggregate-init returns become field assignments.

A clear frame is the risky case. Sending the clear request again just because the adapter was busy would clear twice, or clear something the module never acknowledged. So `sendFrame`/`requestFrame` take a resend policy that defaults to `ifNotCarriedOut`. `tp20ExchangeKwp` passes its policy to its data frames and to the final read. The clear group and clear all requests ask for `ifRefused`. The acknowledgement reads inside the exchange keep the default, so they still go again whenever lost. The header file needs the `Setting` enum, the new defaulted parameters, the counter and its accessor. The result structs need `settingsUnconfirmed`. How `leavesUnread` combines these flags still needs a look there.

`restoreEngineCanBus` sends STFAC, which a plain ELM327 answers with "?". That setting is marked optional, so it is never counted. I pick it out by its leading 'S', since it is the only STN command in the list. Its prompt counting for `untilSilent` stays the same.

Tests should run the absent module against a fake transport. In one row every answer is in time, and the module is left as a verdict. In the others, one answer is changed: ATCAF0 refused, ATCRA208 lost, ATSH746 lost with an empty answer, the channel set-up frame lost, or the last UDS fault read lost. Each should set exactly the expected flag among settings, channel and timedOut, and make the row unread. After that, a restore answering STFAC with "?" must leave the counter unchanged. A second test should record the resend policy of every command during a clear against the simulator. It checks that only the clear frames carry `ifRefused`.